The merge test checks that every object stream of both maps lands on the common grid, but it walks each stream by hand. It carries its own position counter, reads vertex words at fixed offsets, and advances by the header size plus twice the vertex count. This repeats, in one more place, record-layout knowledge that other tests and the benchmarks also hand-code. It also binds the test to the per-category member names of the map. The test should walk the four object categories through the project's shared category and record-walking facilities, and its checks should stay the same.

Right now the test lists four streams, town, house, road and poi. Each entry holds references to the map's per-category stream, word count and labels, such as AreaStream[0], AreaWords[0] and AreaLabels[0]. For two records per stream it asserts that pos is below the word count and compares the label. It converts the vertex at pos + kWordVertices to geographic coordinates. Then it advances pos by kRecordHeaderWords + 2 * count, and at the end it checks that pos equals the word count exactly. That arithmetic encodes the 7 + 2n layout inline. It is also the same formula applied to POI records, which only works because a POI record has count 1 and so comes out the same size.

The other tests are moving to a common way of reaching a category's data, CategoryAt with an ObjectCategory, and to a RecordCursor that steps through a stream. This test should follow. The Stream entry then shrinks to a label, a category and the offset of the first vertex. I take a const ConstCategoryLevel from CategoryAt on a const view of the map at level 0. I build a RecordCursor from its stream, word count and category. I cast to const MapContext because the test only reads and should get the const accessor. I pass the category instead of an explicit RecordShape so the cursor picks the POI layout for Poi and the counted layout for the others. I could spell out RecordShape per entry, as the benchmark does, but then I would be restating what the category already implies.

The old checks map onto the cursor one to one. "pos < wordCount before each record" becomes "Next() returns Record". Reading the first vertex becomes record().vertices(), using elements 0 and 1. "pos == wordCount at the end" becomes "Next() returns End". That last check matters most. It must still fail if a stream has trailing words or a third record, so I assert End, not merely "not Record".

The labels still come from the category level's labels array, indexed by record number. The expected corners and offsets stay as they are. I need to include the object_category and record_cursor headers. Whether the cursor reports a truncated record as something other than End is worth a look, because the test now relies on it to catch a short stream.